Today orvus-map maps each contact of a run but leaves the coverage and the Sun's elevation blank, or works them out its own way, so its figures can disagree with what the planner writes to opportunities.csv for the same contact. Each contact read into a map run should carry the same share of the target under the swath that the planner reports. A closed contact should also carry the same Sun elevation at the box's centre at the best time. The map and the planner must not disagree on the numbers a user compares between them.

At present read_run picks the element set matching SAT_NAME, or else the first one, and builds the Satellite from it inline. It runs the search and turns each orvus::Contact into a map Contact through map_contact, and nothing else. No coverage or sun_elevation_deg is filled in from the planner's rules. The planner now exposes opportunity_figures and target_coverage as public functions. They are documented as giving the same figures for the planner, the Python module's contacts and orvus-map, so the right thing is to call them here. Reimplementing box coverage or the Sun's elevation in the map code would only drift from the planner again.

To call them I need a Target and the swath sides. I build the Target from the run's Box and the centre (CEN_LON, CEN_LAT). The box coverage only applies when lon1 < lon2 and lat1 < lat2; degenerate boxes fall back to the segment length or to 1, and the planner already handles those cases. I gather side1 and side2 from each mapped step's ground points 1 and 2, but only where both exist, so the two sides stay paired. I keep a reference to the chosen ElementSet, because opportunity_figures needs it for the element age. For a closed contact I pass best_utc and sun_earth_fixed(best_utc) and take the Sun elevation and coverage from the result. For an open contact there is no best time worth using, so I take coverage alone from target_coverage.

The map Contact probably needs sun_elevation_deg and coverage fields if it lacks them, and this file now includes orvus/plan.hpp. A test should run the same inputs through the planner and through read_run and check that the coverage and Sun elevation agree for closed contacts. It should also cover a contact of a single step, which target_coverage treats as a line. Another case worth pinning is a box with zero width, and a contact whose steps miss a side point.